When compact-and-repair finds nothing to recover in a file, the message names the file by its full data-directory path. That exposes the local directory layout and reads badly. It should name just the file, for example "veldo.mdb is not a database file; it was left as it is".

Today the "Unable to compact and repair" message builds its second line from the whole path of the data file, so the test has to splice in DataFile("veldo.mdb").string(). The first line already uses the bare upper-case name VELDO.MDB. The full path adds nothing for the user, leaks the install location, and makes the expected text depend on where the test data lives. I want the second line to carry only the file name, keeping its original case: "veldo.mdb is not a database file; it was left as it is".

The fix belongs where the message is formatted, which is probably the repair routine reached through RepairWith and Command2. The simplest approach is to take the path's filename component there, rather than strip the path in the test. Other messages that format paths in the same way probably need a look. The test should pin the exact text, and it should also check that the file's bytes stay unchanged, which it already does.